Play-along judges each stroke, but nothing says whether a whole pass of the pattern was played cleanly, off time, or with a miss. A clean-pass trainer needs that verdict, per pass and in order, and without counting passes the drummer only listened to.

Today a Judgement carries the piece, the mark, the offset and the written stroke, but not which pass of the pattern it belongs to. Extras get their place from extraPlace, which already looks up file.placeOf and then throws away the pass. The scorer also cannot say how far judging has got, even though missCursor already marks the first stroke whose window is still open. I'll add a pass field to Judgement. I'll replace extraPlace with extraJudgement and add a judgementOf helper, so played and missesUntil both build judgements in one place and fill in the pass from placeOf. Then settledPasses can read the pass at missCursor, or the last pass plus one once every stroke has been passed.

PlayAlong then tallies judgements per pass and emits passJudged for each pass below settledPasses. It settles misses before judging a new stroke, so passes still end in order. A late extra for a pass that has already been reported has to be dropped. The start position has to skip the listening-only passes. An empty file gives zero settled passes. Tests should pin down settledPasses at pass boundaries and at the end of the file, and the pass an extra is given.